In the pivot grid, a cluster with no passing rows shows a blank row outside the first column. Clicking that blank cell still selects the hidden cluster and makes it the filter candidate, so the user can apply a filter on something the grid does not show. A blank cell should select nothing and leave the selection where it was. The reports tests must stay meaningful under that rule: the value they leave pending after filtering North has to be one that actually shows under that filter.

The report tests share a helper, FilterNorthWithSouthPending. It clicks North in the Region column, applies it through the filter bar, then clicks South so that a value is left pending. It asserts two filters (All and North) and a non-null FFilterCandidate. Under the North filter, South probably has no passing rows, so its row in the Region column is blank. The helper only works today because a click on a blank cell still picks the cluster. Once ClusterAt returns null for such cells (past a column's clusters, or outside the first column where a cluster has no passing rows), that click selects nothing. FFilterCandidate then stays null and the helper's assertion fails.

I won't weaken the assertion, because the tests need a real pending value. They check that the filter line lists only applied filters, and that the documents chart is titled after the whole data and not the pending value. So I need a pending value that shows under North. Bob in the Manager column works, because he sold in North. I'll rename the helper to FilterNorthWithBobPending and update its three callers. The chart-title case keeps its expected "North (Region) - Sum", and the first case still clicks South before any filter is applied, when South does have rows.

Other tests change along with this. The pivot grid test should now expect a blank-row click to leave the Ann filter as the selection, with a null candidate. The keyboard Enter-on-blank check goes away, since arrow keys probably can no longer land on a blank cell, and MoveTo should fail whenever a key moves nowhere. Because model changes alter what sits under the pointer, the hint panel should also forget its cell on model reset, on removed or moved columns, and on resized sections.